When a worker thread is handed to the pool after the pool has already been shut down, the pool still keeps its handle. No later shutdown will join that thread, so the pool stays alive indefinitely. A late-arriving thread should be let go instead of being kept.

In AdoptWorker the pool currently always tries to make a list node for the incoming std::thread. Only when that allocation throws std::bad_alloc does it detach the thread. The adopted thread is then kept in the worker list so that a shutdown can join it. That assumption fails once m_clients has already dropped to zero. The shutdown has already run, nothing will ever join this thread again, and the stored handle keeps the pool from going away. So I check m_clients == 0 first and detach straight away in that case. The existing allocation path stays as the else branch. Since node then stays empty, the existing !node.empty() check skips the splice with no further change.

I decide this inside the same section that already walks the list. I still need to look at whether m_clients is read under the lock that shutdown uses to zero it. A test should release the last client so the pool shuts down, then have a worker finish and get adopted. It should check that the thread is not kept and that the pool is freed.